The test fake for CallComponentFunctionWithStorage never calls the handler. It just XORs its three pointer arguments with a constant, and the test checks that value. So nothing confirms the real contract: the handler gets the storage pointer plus the parameter block's 4-byte slots, as QuickTime for Windows does. The fake should behave that way, and the test should prove that arguments reach the handler intact.

Right now FakeCallWithStorage returns storage ^ params ^ handler ^ 0x5A5A5A5A. The test in ArgumentsAndSelectorsPassThrough passes small fake pointers 1, 2 and 4 and checks that XOR. That only shows the three pointers arrive at the fake. It never shows the block is unpacked, or that the handler is invoked with the storage first. I'm making the fake read the block's byte-count field (b[1]) and build up to four little-endian 4-byte slots starting at offset 4. It then calls the handler as a cdecl function taking storage plus four uint32 slots. Unused slots stay zero, and a count over four is clamped.

In the test I need a real handler instead of an arbitrary pointer. TwoSlotHandler takes storage and two slots and returns storage ^ a ^ (b << 1). I shift the second slot so that swapping a and b changes the result. The block has byte count 8 (two slots), 0x12 in byte 2, 0x11223344 stored little-endian and 7 in the next slot. The storage is 0x1000. The expected value, 0x1000 ^ 0x11223344 ^ (7 << 1), pins down byte order, slot order and the storage-first convention. It relies on the cdecl convention letting a two-slot handler ignore the extra arguments.